The command-line enlarge3 only accepts WIDTH and HEIGHT as whole pixel counts and always writes its results beside the picture. Scripts that want "twice as large" or "this width, keep the proportions" must read the picture's size first and do the arithmetic themselves. Scripts that want results somewhere else must move the files afterwards. It should also accept factors such as 2x or 1.5x, percentages such as 200%, and auto for one side. It needs `-o`/`--output-dir` to choose a results folder and `--version` to print its version. On Windows, Explorer should show the program's own icon on enlarge3.exe.

Today the driver reads each size through a strict whole-decimal parser in int range, so anything like "10x" is a usage error with status 2. Every result goes to a name derived from the picture's own path. The help text lists only `--method`, `--format`, `--progress` and `--help`. So what's missing is the size forms, the folder, the version, and the icon resource. The test file for the driver has to pin all of that down. Its wrong-argument table still uses "10x" as a bad size. Since a trailing x now means a factor, that case becomes "10px" so it keeps testing garbage.

I want the non-pixel forms to be defined by equivalence rather than by their own expectations. Running with "2x 200%" on a 7 x 5 picture must produce a file byte-identical to running with "14 10". For "1.5x auto", 10.5 rounds up to 11. The auto side follows the rounded width: 5·11/7 is 7.857, which gives 8. "auto 3X" checks that the X is case-insensitive. "50 auto" should give 36 from 35.71. Comparing against the pixel run keeps the test independent of resampling details and proves the sizes reach the same code path.

The parsing edges are all usage errors, status 2, with nothing written. These include "auto auto", a negative factor, "0x", "0%", exponent and nan forms, a hex-looking "0x10", and a factor with more decimals than the parser will honour. A trailing `-o` with no value, an empty `--output-dir=` or `-o ""`, and `--version` mixed with anything else are usage errors too. Sizes that only fail once the picture is known belong in the bad-run table with status 1. Examples are "1%" of an 8-pixel side coming to 0 pixels, auto following a 0, a factor too large for BMP, and a negative beside auto. The messages name the argument and the side it came from.

For the output folder I check all four spellings: `-o DIR`, `--output-dir DIR`, `--output-dir=DIR`, and `-o` after the positionals with a trailing separator. Each must create a nested a/b path with its parents and leave the picture's folder untouched. The results must be byte-equal to those written beside the picture. A relative folder has to resolve against the current folder, so the test changes into the picture's folder. That needs the InFolder helper, which sits further down the file, so I move it up rather than duplicate it. On Windows a folder deeper than 260 characters must still work. std::filesystem can't list it there, so I read the result file directly.

Failure handling matters as much. Pointing `-o` at a file says "is not a folder", and a path under a file says "cannot make the folder '". Each gives exactly one line, status 1, and an empty stdout. A missing picture must not leave a created folder behind. That means the folder is made only after the picture is read and the size accepted, and the library test beside this one checks the same ordering.

`--version` prints "enlarge3 " plus the project version and a newline, with status 0. The icon test loads the exe as a data file and looks for icon group resource 1, and skips off Windows. Both rely on ENLARGE3_VERSION and ENLARGE3_EXE, which the build probably has to define for the test target; I still need to check that. The help text gains the size forms, the folder option, `--version` and examples.